Link health on an accepted processor connection is passed around as a plain int. This covers the setter, the stored member, the accessor and the change signal. The values come from an unscoped enum whose LINK_ names leak into the enclosing scope, so any integer can be stored or emitted as a "health". Nothing stops an out-of-range value from indexing the name table used for logging. We want link health to be strongly typed end to end, like the connection state already is, so that misuse fails to compile. Behaviour and log output must stay exactly as they are.

Today tcApConnection keeps m_health as an int, set_health takes an int, health() returns an int, and sig_health_changed carries an int. The three values live in an unscoped teLinkHealth enum named LINK_HEALTHY, LINK_METERS_MISSING and LINK_STALLED. set_health logs k_health_names[health] directly. Because the parameter is an int, the compiler cannot tell a health value from an event code or a count, and an arbitrary int would reach that array index unchecked. teConnState is already an enum class here, so health is the odd one out.

I'll make teLinkHealth an enum class with HEALTHY, METERS_MISSING and STALLED, keeping the explicit values 0, 1 and 2. The name table indexing in set_health then needs a static_cast<int>, and because the values are unchanged the same names get logged. The member, the accessor, the setter and the signal all switch to the enum type. In this file the call sites are set_online, the disconnect/destroy branch of on_link_event, start_heartbeat, and check_heartbeat. They move to the scoped names. The heartbeat logic keeps its existing order and comparisons: a fresh record resets to HEALTHY; never-seen meters past rerequest_ms give METERS_MISSING; past drop_ms the timer stops and the interface disconnects; past stall_ms gives STALLED; otherwise it rerequests once.

I could keep the unscoped enum and only change the int parameters to teLinkHealth. That still allows implicit conversion to int and leaves the bare names in scope. The scoped form matches teConnState and forces every comparison to name the type.

Other users have to follow. tcApWidget's link_look and surface_live compare health() against the old names, and they will now compare against teLinkHealth::STALLED and METERS_MISSING. Any slot connected to sig_health_changed with an int parameter needs its signature changed. If that connection is queued across threads, the enum type probably needs to be registered with Qt's metatype system, and I should check how teConnState is handled there. A test should pin down that each health transition emits the enum value and logs the matching name. It should also pin down that link_look maps STALLED and METERS_MISSING to the same looks as before.